Scripts have no working /play: nothing can queue a text file and send it to a channel or nick one line per interval, or report on the queue with $play or fire PLAYEND. Queued playback should stop when its connection ends, and requests to a target the server reports as nonexistent should be dropped.

The play queue itself lives in its own module and gets registered alongside the other data-store commands. What is left for this file is the wiring in app_wire_data_stores, where the other stores already attach to hooks: htable_tick on tick_hooks, bvar_scope_end on var_hooks, data_stores_free_all on startup_hooks. A queue that only knows about commands would keep playing to a dead connection, or keep retrying a target the server has said does not exist. So I attach play_stop_all to conn_hooks.play_end_current, ignoring the int argument and passing only the Connection. I also point query_queue_drop at play_remove_target, so a no-such-target reply clears requests for that target. Hooks keep connection code from depending on the play module, which matches how the other stores are wired here.

The end-to-end test should check line timing per tick and that the count line never plays. It should also check that an empty line still uses up a tick, that a second request waits and plays with NOTICE, and that PLAYEND fires after each request.